The events area of the fixture site still treats every request as coming from the demo account. Other members can now sign in, either by signing up or through Facebook, yet they see the demo account's RSVPs and its "my" and "friend" events. When one of them answers an RSVP, the members list shows the demo account instead of them. Only one answer per event is kept, so a second member's answer overwrites the first.

Each member who asks should see their own RSVP, their own events and their friends' events. The members list should show every member who answered, each in the group they chose. This matters so that tests with several accounts behave like a real site.

Right now `EventState::answered` maps an event id to a single RSVP value. `getMembers` prepends `fixture::demoAccount()` to whichever group that value names. `updateRsvp` writes the new `rsvp_id` into the stored event JSON for everyone. `postEvent` records `MemberId` as the owner and builds the record from the built-in member list. In `getEvents`, the "my" and "friend" views compare against `MemberId`. The other areas already ask `fixture::demoAsker(site)` who sent a request, and members are now resolved per site with `demoMember(id, &site)`. Events is left assuming one member.

I'll key answers by event and then by member, using `QHash<int, QMap<int, int>>`. Every handler will take the asker's id from `demoAsker(site)` instead of `MemberId`. `updateRsvp` and `postEvent` need the site, so their registrations in `install` must capture `s` like the other handlers do. `record` gets an optional site pointer so a newcomer who posts an event resolves to their own name and picture rather than nothing. The "friend" view passes the asker and the site to `demoAreFriends`.

The tricky part is `rsvp_id` inside the event JSON. The demo data's values belong to the demo account. I could strip them and rebuild from `answered` alone, but the demo account's seeded answers live only in the JSON. So `withActions` takes the state and changes the value only when needed. If the asker has answered, their answer is used. Otherwise, if the asker is not the demo account, or the event is one a member made (whose stored `rsvp_id` of 1 is the maker's), an existing `rsvp_id` is reset to 0. I only reset the key when it is already there, so responses that never carried it don't gain a 0.

For the same reason, `updateRsvp` keeps writing into the stored JSON only when the asker is the demo account. Anyone else's answer lives in `answered` alone, so the seeded data stays the demo account's. The closed-event and invalid-answer checks stay ahead of the update as they are now. In `getMembers` I'll loop over every answer for the event. Each answerer is looked up with the site, and I skip entries whose value falls outside 1 to 3 or whose member can't be resolved, instead of indexing out of bounds or dereferencing null. A `QMap` gives a stable order by member id. Since each name is prepended, the highest id ends up first in its group.

I'm not changing the demo account's own experience: a request without a known token still resolves to it. `MemberId` keeps its meaning as "the account the seeded data belongs to". The posting path still records the maker's answer as 1 and marks the event in `made`, now under the real asker.

Tests should cover several things. Two different members answer the same event, and both show up in the right groups of the members list. A signed-up member reading a seeded event gets `rsvp_id` 0, while the demo account still sees the seeded value. After another member answers, the demo account's view is unchanged. An event posted by a newcomer appears in their "my" view with their name, and not in the demo account's. A second member reading that event sees `rsvp_id` 0, and the demo account sees it too until it answers.